When the program writes the all-logs list file, it shows a notice saying "Datei … wurde erstellt." while the file is still held open. If a user opens the file before closing that notice, it can be incomplete, because buffered bytes have not yet reached the disk. The file should already be complete on disk whenever that notice is on screen.

TAlleRout writes through a TOutputLineFile, which wraps a std::FILE with WriteLine and Close. ReportFileCreated calls ToMessages.Hinweis with "wurde erstellt" while file_ is still open, and the last buffered bytes are only written out at Close, in CloseOutputFile. A notice can block until the user dismisses it. During that time the file on disk can be missing its last buffered bytes. One option is to show the notice only after Close. But the order of close and report seems deliberate, and Close can throw. So I would rather give TOutputLineFile a Flush that calls std::fflush when file_ is set, and is a no-op on a closed file. ReportFileCreated calls it just before the notice. Close stays as it is and still reports write errors. Flush ignores the fflush result, so any error still has to come out of Close.

The test in the Driver fixture installs its own TMessagePresenter. When a Hinweis text contains "wurde erstellt", it reads the file with ReadFileBytes and records the size, then returns false. JaNeinFrage returns the default answer so the run goes on. After Run(7, '4', "log.all") it restores the previous presenter and checks two things: the final file is larger than 100 bytes, so the check is not trivially met by a tiny file, and the size seen at the notice equals the final size.